When a row is deleted or a controller is added in File > Settings > Devices, the controllers after it move to other slots. Their table tabs can then show rows that were logged for a different controller, under the moved controller's name, and a font chosen with Window > Font does not reliably go with the controller. A table tab should keep its rows only when they still belong to the controller now in that slot. Otherwise it should show none, so users never read another instrument's values as their own. The data file must stay untouched.

Today PasApparatenToe rewrites the controller table from the settings grid. For each slot 1..31 it returns the slot the controller came from, or 0 for a new or empty slot. I will give that array a name, ApparaatBronnen, so other code can pass it around. That source array says where a controller went, but not whether the rows already in that slot's table grid still belong to it. The logged lines place each controller's fields by slot position, so a grid's rows depend on more than the controller's own slot.

I want a pure function, EigenTabelRijen. It takes the sources and the tables before and after, and returns per slot whether the grid's rows are the controller's own. A plain check that the source equals the slot is not enough. The same slot can end up with another model or number, as when T5781 becomes T578 or 001 becomes 002. Also, if any slot up to and including this one was not in use before, the logged lines did not place this slot's fields where the grid expects them. So I keep a running flag that every slot so far was in use, judged on the old table by a valid type and a valid idno. A slot keeps its rows only while that flag holds, its source is itself, and its type and number are unchanged. A change in channel count alone does not count as a different controller.

The edge cases I want pinned are these. Deleting row 1 moves everything up, so no slot keeps its rows. Deleting the last row or adding a new controller at the end leaves the earlier slots alone. A new controller in row 1 loses only slot 1. A first slot whose number was not usable takes down every slot after it.

A data-driven test should build the old table from a grid description and apply the new grid. Using the real PasApparatenToe keeps the sources honest. The test then compares the list of slots that keep their rows. The window code that clears table grids and moves rack fonts still needs to use this result. I want an integration test that deletes row 2 and adds a controller. It should check that the moved controller keeps its font, the new one starts with defaults, and no tab shows another controller's rows.